When zrtool writes its outputs (a boot series into a directory, or a single file such as hex2bin's output), it flushes them to disk before giving them their final names, but it ignores whether that flush succeeded. If the disk reports that it lost the data, the files are still renamed into place, an earlier output gets replaced by data that may never have reached the disk, and the run looks successful. A failed flush should count as a failure. No output should take its final name, an existing file should stay untouched, and the error should be reported with a failing exit status.

Right now syncFile and syncDirectory return nothing. They call fsync or syncfs, drop the result, and FileBatch::commit goes on to rename the temporaries over their final names. On Linux, commitStagedDirectory likewise calls syncfs on the staging directory and then renameat2 into place whatever happened. An I/O error during writeback therefore never reaches the user. That is the worst case for the only guarantee these batches are meant to give: a durable file under its final name, or the old one left alone.

I'll make syncFile and syncDirectory return 0 or errno's code, and have commit keep the first error it meets. If it finds one, a new failFlush marks every non-direct staged file as failed with one message, "cannot flush it to the disk (...)", removes its temporary and closes the staging directory. The flush covers the whole file system, or is several fsyncs whose data might share blocks, so I can't tell which file was lost. Failing all of them is the honest choice rather than guessing per file. Direct entries are already in place and only count as committed. commitStagedDirectory has to be able to stop the batch when syncfs fails, so its boolean now also means "the batch ended here" and it returns true after failFlush. I still ignore the result of the directory-only fsync. A file system that refuses to sync a directory has no entries to lose, and treating that as an error would break runs that work today.

Opening a file or directory for the sync can fail too, and that now counts as a flush problem. Flushes that come after a rename are not what this task is about. Non-Unix builds return 0 as before.

The test needs a preloaded library that makes the flush calls fail with EIO, passed through LD_PRELOAD (ASan's link-order check has to be turned off for that). It should cover a series into a new directory, a series into an existing one, and hex2bin over an earlier output. Each case should pin down exit code 3, the message in stderr, no new "out" directory for a fresh series, no files added inside "out", and an earlier boot.bin still reading "earlier".